Windows that show diary entries go stale whenever the diary changes. An undo or an import only reaches the open section window or history window if the caller remembers to refresh them, and others, such as the find window, are never told. Every open view should follow the diary on its own, whatever changed it.

Today every caller asks datafolder::workingDiaryPath() for a bare path and uses it directly. After store::history::undoLastIn or book::import, refreshing falls to the caller. navigation's entriesChanged() refreshes the loaded SectionWindow and reloads any HistoryWindow, and importEntries refreshes the section by hand. Any view outside that list, the find window among them, keeps showing old results. I want one Diary::working() object that owns the path, carries out the changes through undoLastIn and import, and emits a changed signal. Views connect to that signal themselves, which lets me delete entriesChanged() and the hand-made refreshes. A test should check that an undo or an import makes each open view update exactly once.

In MainWindow::validateChoice the check for missing files has to be moved off workingDiaryPath() the same way. It must still fail only when both the working diary and the starter diary are missing.